The text tests draw into a plain pixel buffer of their own, so a glyph or string that writes just past the edge of the target's memory goes unnoticed. The primitive tests already catch that kind of stray write. Text drawing should get the same check, failing when anything lands outside the target, and the tests should share one target helper rather than each keeping a copy.

Today the fixture's useTarget assigns a std::vector of width × height pixels, calls setDrawTarget on its data, and records the stride and the fill colour so that at() and changedPixels() can read it back. The memory stops exactly at the target's edges, so an off-by-one in glyph clipping writes into whatever the vector's allocation leaves beyond it, and no test notices. The primitive tests' TinyTarget already puts guard words on both sides. I'm moving that helper to a shared place as PixelTarget. It exposes a pixels span between the guards and checks guardsIntact() in its destructor, so every user gets the check without having to ask for it.

Here I hold the target in a std::optional, because PixelTarget can't be copied and useTarget may be called more than once in a test. emplace destroys the old target first, running its guard check, and then constructs the new one, which calls setDrawTarget itself. The fixture's pixels becomes a span over the target's pixels, so existing tests that read pixels directly keep working. at() and changedPixels() forward to the target, and the default fill is now read from its background. The fill argument still defaults to 0xFFFF, which differs from PixelTarget's default of 0, so I pass it explicitly. Calling at() before useTarget would dereference an empty optional, so tests must set a target first. The header drops its own gtest and algorithm includes and probably relies on PixelTarget's header for them. A test should draw text at and past the edges and rely on the destructor to fail on any stray write.